Mail clients that speak IMAP name mailboxes with a hierarchy such as "Work/Plans", and many create a mailbox right below the account root rather than under folders/. Today both are refused with 403. A "/" in a folder name is rejected outright, and MKCOL or a MOVE destination is taken only at folders/NAME/. Such clients should be able to create and rename these folders. "/" should be allowed inside a name, sent as %2F, but not at either end or twice in a row. A name right below the account root should also be accepted. The refusal texts should describe these rules.

This handler answers MKCOL, DELETE and MOVE for flat user folders. Most of its refusals come from kFolderAnswers. BadName currently says a name may hold no '/', '\\' or control characters. NoFolderHere and the non-NewUserFolder branch of MoveFolder both say folders live at folders/NAME/ only. The routing and name rules are about to widen. NewUserFolder will also cover /mail/ACCOUNT/NAME/. IsUsableFolderName will accept "/" as IMAP hierarchy as long as no level is empty. Once that happens, these texts would tell clients the wrong rule, so they have to change with it.

I keep folders flat rather than nesting directories. "Work/Plans" stays one folder, and FolderDirName writes its "/" as %2F on disk (and "%" as %25), so nothing here has to learn about nesting. MoveFolder still passes to.folder[1] to RenameFolder. I need to check that routing a root-level destination also fills in index 1 with the new name, or that spot reads the wrong segment. Existing folders and special folders keep their own places. So a name below the root that already exists comes back as a Folder, which gets the Exists refusal for MOVE and, probably, 405 for MKCOL.

Tests should cover several cases. MKCOL of folders/Work%2FPlans/ and of Work%2FPlans/ at the root should both give 201, and the Location header should point at folders/NAME/. Names "/x", "x/", "a//b" and a leading "." should each get 403 with the new BadName text. A MOVE to a root-level NEWNAME/ should give 201. A MOVE to some other place should get the updated 403 text. A round trip of a name holding "%" through disk should come back unchanged.